The main window cannot print. A user who wants a table on paper has two options today. One is the Excel export, with printing done from Excel. The other is copying the table out. Neither gives a PDF of the view directly. The app should print the table currently on screen, with a preview where paper and range can be chosen, and write that same view to a PDF file. For the panel load list and the panel circuit (capacity check) views, there should be an option to start each panel on a new page, because these sheets are usually handed out one panel at a time.

The File menu in buildMenus holds open, save, the Excel conversion (N13), a separator and then close. It has no print entry, and Ctrl+P does nothing. The only way to get a view onto paper goes through another program. The status tips table next to the menu explains each item, so any new items need entries there too.

I plan to add three items after the export separator, followed by their own separator before close. The first is "印刷..." on QKeySequence::Print, which opens a print preview. The second is "PDF出力...". The third is a checkable "盤ごとに改ページ" toggle that both actions read when they fire. I am putting the page layout itself in a separate printflow unit behind runPrintPreview and runPdfExport, each taking the window, ws_ and the toggle's state. That keeps the window code thin, and the same rendering can likely back a CLI pdf command with --paper, --portrait and --panel-per-page. I prefer this to building a QPrinter inline in MainWindow or rendering through the Excel path. Before either call I run syncFromViews, so edits still pending in a grid reach ws_. Skipping that would print stale data. The three QAction pointers go in the header next to recentMenu_.

Several edge cases matter. The per-panel toggle only has meaning for the panel load list and the panel circuit views, and other views should ignore it. That belongs in printflow, but I should confirm it there. Cancelling the preview or the file dialog must leave the project untouched. A test should pin down that the page breaks fall at panel boundaries when the toggle is on. It should also check that the PDF export and the preview produce the same pages for the same view and settings.